The rental window's search date fields and grid date cells read short typed dates and open the calendar by the system date, not the shop's clock. Other windows already follow the shop's date, so rentals should too. Otherwise, entries typed on a shop whose day differs from the machine's land on the wrong day.

RentalWindow builds its search-from and search-to DatePicker fields and a Grid. It never hands any of them the context's clock. A DatePicker with no clock falls back to a default Clock when it resolves "20/12" or "20" and when it picks the calendar's starting day. The grid's date-cell editors get their clock from the grid, so they fall back the same way. The rental window is therefore the odd one out next to the booking, alerts and report windows, which now take ctx.clock.

The fix follows those windows. I give m_grid the clock through Grid::setClock before any editor opens, and give both m_searchFrom and m_searchTo the clock through setClock. That needs core/context.h so Context's clock member is usable. I won't change how the search range is first filled here; that code still needs a look for any QDate::currentDate(). A test should set a fixed clock on the context, type a short date into the search fields and into a grid date cell, and check that both resolve against the fixed day.